The exit analysis in `may_exit` gives wrong or missing answers for literal instructions, the negation operator and answer instructions. An exit buried inside an answer's expression arguments goes undetected. The analysis should handle these cases so that later decisions that rely on it stay correct.

Right now `may_exit` handles I_INT, I_GLOBAL and I_FIELD as leaves that return false. It recurses through arithmetic, I_IF, I_EITHER, I_NOT, I_ZERO and I_SEQ. I_LIT, I_NOT_OP and I_ANSWER have no case here, so they presumably drop to whatever the switch does by default. For I_ANSWER that can be wrong in a dangerous way: an exit inside one of its arguments goes unreported. I_LIT is a constant, so it joins the false leaves. I_NOT_OP has one operand in `in.a` and is handled the same way as I_NOT and I_ZERO.

I_ANSWER keeps its arguments outside the instruction. They sit in `p.lists` starting at `in.b`, with `in.count` records of three words each. The first word is the kind of argument and the second is the payload. Only records tagged O_EXPR point at instructions, so only those are recursed into. Other kinds probably hold plain values and must not be treated as instruction indices. Someone should check that the three-word layout matches the code that emits answers. A test should put an exit inside an answer's expression argument and expect `may_exit` to return true. It should also check that an answer with only non-expression arguments returns false.